The term-copying module in the core layer also holds the asserta and =.. built-ins, plus hooks for the interactive evaluator. Because of this, the core depends on the evaluator, nested queries and toplevel headers, and small helpers for recognising leaf records and atom heads are defined privately in more than one file. I want the built-ins that make clauses and terms to sit with the other term built-ins and the action-list operations. The core copy code should stay free of built-in and toplevel concerns. asserta and =.. must behave exactly as before, including their error messages.

Today the copy module defines copy_leaf, fix, list_to_term and a few related helpers. Next to them it has refuse_head, query_interval, input_line_hook, bi_asserta and bi_univ, so it includes the evaluator and nested-query headers. The term built-ins file has its own private is_atom_head. The copy module has its own is_leaf. The record layout and accessors (Word, TermRef, the tags, term_arity, functor_name) live in the workspace header. The term-record material is moving into its own core/term.h, with is_leaf, is_atom_head and string_record_words as shared inline helpers. So I drop the local is_atom_head here and rely on that header instead.

I will move bi_asserta, bi_univ and refuse_head into this file, in the anonymous namespace where refuse_head is only a helper. I'll keep their bodies as they are. The alternative is to leave them in the copy module and only trim its includes. But asserta needs is_predicate_builtin, add_entry_first and console output, so the core would keep depending on the registry and toplevel. Here those includes already exist. I switch core/interp.h to toplevel/interp.h and builtins/arithmetic.h to core/eval_int.h. The second swap is probably for something this file still uses, such as value pushing, so I need to check that it still compiles. query_interval and input_line_hook also leave the copy module. Where they land belongs to the evaluator side, and I need to look at that separately. The copy module's copy_leaf now sizes strings through string_record_words.

Behaviour has to stay identical. In asserta, a missing argument or a clausify failure fails the goal. A clause without a head is accepted only if it has exactly one goal slot, which becomes the head. Otherwise it fails. refuse_head rejects a variable, an empty-list or list-cell head, or a leaf, printing "A clause head must be an atom or a compound term." For built-in predicates it prints "The built-in predicate %s cannot be given clauses." For =.., var_next is reset to var_begin before list_to_term. Then a heap array of n Bindings is made for the new variables, aliased with bind_aliases, and unified against the first argument. When n is zero the allocation is zero-sized, which should be harmless, but the move shouldn't change it either way.

The registry still has to find bi_asserta and bi_univ through their declarations. The term built-ins header probably needs them, and the copy module's header must stop declaring them. Tests should check several things. asserta(foo(1)) puts the clause ahead of earlier ones. asserta of a variable, an integer or a list is refused with the head message. asserta on a built-in gives the built-in message. X =.. [f, a, Y] builds f(a, Y) with Y still shared. A non-list or empty second argument fails.